When WebView start-up fails, the user gets an error message box. After it closes, the loading overlay stays up and keeps counting elapsed time with animated dots, as if loading were still in progress. The overlay should stop counting and state plainly, in the user's language, that loading failed. It should also say what to do next: restore the window to retry when that works, or restart the program.

Today ShowLoadingOverlay returns at once if FLoadingPanel already exists. Only HideLoadingOverlay stops FTimerDelayNav and tears the panel down. Each failure path in EnsureWebViewCreated, in OnBrowserAfterCreated's navigate catch, and in OnBrowserInitializationError shows a message box and returns. Nothing there touches the overlay, so the timer keeps calling LoadingTimerTick and the label keeps claiming progress. I'll add a method that is called right after each of those message boxes. It disables and drops the timer, sets a failed flag, and writes the "loading.failed" text plus one of two hints to FLoadingLabel. It does nothing if there is no label.

The hint depends on whether a later show re-enters EnsureWebViewCreated. The early returns there leave FWebViewCreated false, so I pass true for those paths ("retry_hint"). The browser-level failures after creation get false ("restart_hint"). I'm not hiding the overlay on failure, because a blank window would explain less.

The edge case is the retry itself. ShowLoadingOverlay must not just return while the panel still shows the failure text. If the flag is set, it clears the flag, resets FLoadingStartTick and FLoadingDotIndex, refreshes the text, and starts a new timer. HideLoadingOverlay clears the flag too. The three text keys need entries for every language. I'll keep them apart from the existing table so that table stays unchanged. A test should pin that each language has its own wording. It should also check that unknown languages fall back to English, that matching is case-insensitive on language codes, and that mis-cased keys are returned unchanged.